The shared network state keeps the peer map and the peer-id counter as two separate, unrelated members, so nothing ties peer registration to id allocation. I want the peer table and the counter that allocates its ids grouped together as one cohesive piece of state.

Right now SharedState exposes `peers` as a locked PeerMap and, separately, `next_peer_id` as an atomic counter that starts at 1. Anything that registers a peer has to reach for both by name, and nothing in the layout says they belong together. I plan to nest them under one `peers` member, with the map in `peers.map` and the counter in `peers.next_id`. This is a plain regrouping, so the types and initial values carry over unchanged.

Every access site has to follow. In node_parts, the aliasing shared_ptr to the `async::Locked<network::PeerMap>` must point at `&state->peers.map` instead of `&state->peers`. Other readers of `peers` or `next_peer_id` probably exist elsewhere and still need a look. The construction test should keep checking the same things at the new paths: after make_shared_state, the chain holds exactly one block, `peers.map` is empty, and `peers.next_id` is 1.